The PKCS#11 test fixtures repeat themselves. The key-test support header and the crypto-test support header each carry their own copy of the setup: a soft PIN written to the registry, the token initialised, a session opened and logged in on each slot, and an open() helper. Each also has its own name for the UTF-8 text cast (text8 in one, utf8 in the other). Small OpenSSL helpers such as the RSA public-key builder live in single test files, so other tests cannot reuse them. I want one shared logged-in fixture and one set of helpers that every key and crypto test uses, so the suites stay consistent and new tests need less boilerplate.

In this key generation test file, TokenSecretKeySurvivesARestart logs in again after C_Finalize and C_Initialize. It calls text8("1234"), the cast that KeyTest's header used to provide. The same file also defines its own rsaPublicKey. That function builds an EVP_PKEY from a modulus and an exponent through OSSL_PARAM_BLD and EVP_PKEY_fromdata, and the RSA pair test relies on it.

KeyTest is being moved onto the shared LoggedInTokens base. The base still provides open(), soft_ and usb_, and utf8 comes from the common module support header. Because text8 leaves with the old setup, this login has to call utf8 instead. The cast is identical, so the test behaves the same. rsaPublicKey moves into key_test_support.h as an inline function, so the local definition must go; otherwise the two would clash inside namespace halvextest once the header is included. An alternative is to keep a file-local copy in an anonymous namespace, but that works against the whole point of sharing helpers. The moved function has the same body, so callers in this file need no changes.

Some things still need checking. The OpenSSL includes in this file are probably redundant now that the header brings in core_names, evp and param_build, but keeping them does no harm. I also need to confirm the restart test still works on the new base. It finalises and re-initialises the module on its own, and LoggedInTokens's teardown presumably finalises only when the module is initialised, as the old TearDown did. This test file needs no new tests. Passing the existing suite is the real check: the restart test should still find "k3" with the same CKA_VALUE, and the RSA pair test should still verify against the rebuilt public key.